Reading a stored project's page gives back only the unit, the canvas width and height, and the paper row. Portrait/landscape and the arrange flag are left behind, so whatever consumes the result has to go back to the raw prefix for them. The same group of page values is also described twice: once for this read-back and once, with all six values, for the undo history. I want a stored page to come back as one complete set of page settings, including orientation and arrange, in the same shape the history uses, so the two cannot drift apart.

StoredProject::pageOf builds a Page from a ProjectPrefix. It clamps the unit row to 0–2 and, when the paper row names a listed paper, converts that paper's millimetre size into the unit, swapping width and height when the prefix is not portrait. If the stored pixel size differs by more than one pixel from what that paper would give, it marks ownPaper and falls back to the stored pixels, truncated to three decimals. It returns nullopt when CanvasFit::problemWith rejects the size. The Page struct holds only unitRow, canvasWidth, canvasHeight and paperRow beside ownPaper. Meanwhile the history header defines PageSettings with those same four values plus portrait and arrange. So the page read from disk is a partial copy of a type that already exists.

Rather than adding portrait and arrange as more loose fields on Page, I'll have Page hold a PageSettings and keep ownPaper beside it. ownPaper describes how the size was recovered, not a page setting, so it doesn't belong in the shared struct. That makes PageSettings a model type of its own rather than something owned by history. I'll move it into its own header and include that from both the history header and StoredProject's header. The comment that said the values are "as they stood when a change was recorded" moves onto the history entry's field.

Inside pageOf I'll work through a reference to page.settings and fill portrait and arrange straight from the prefix. Everything else stays as it is: the swap still keys off prefix.portrait, the ownPaper comparison, the three-decimal fallback, the nullopt on a bad size, and choosing paperRowCount - 1 when the paper isn't listed. Portrait is copied even when the page ends up as its own paper. That matches what the prefix recorded, and the stored pixel size already has the orientation baked in. PageDocument::setUpPageFrom has to read through page->settings. Whether it should now also take portrait and arrange from the settings instead of the prefix still needs a look.

A test should check that pageOf carries portrait and arrange through unchanged for both a listed paper and an own-size paper. It should also check that a landscape listed paper still comes back with width and height swapped, that a stored size off by more than one pixel sets ownPaper and the last paper row, and that an out-of-range unit row is clamped. An unusable size should still give nullopt.